The data-aware date-time edit does not yet behave like the plain date-time edit, and its handling of the field value is not pinned down. A time edit bound to a date-time field should change only the time of day and keep the date, and a date edit should change only the date and keep the time. Clearing the edit should post no value. Page Up should step the value by an hour only while the dataset can be edited, and a closed dataset should show an empty edit. Both edits should show, read and combine values the same way.

The plain TFcDateTimeEdit keeps its date-time model inside itself. ValueText picks the format: FFormat, or else the locale's long time or short date. AcceptText reads the text with TryStrToTime or TryStrToDate and builds the new value by adding DateOf and TimeOf. The data-aware edit has to show, read and combine a field's value the same way. If it keeps its own copy of these rules, the two will drift apart. The DateOf plus TimeOf sum is also suspect for values before the date origin, where the encoding is negative and a plain sum of the parts probably gives the wrong moment.

So I move the three rules into free functions in namespace fc, next to the enum in the header: DateTimeEditText, ReadDateTimeEditText and WithEditedPart. WithEditedPart uses ComposeDateTime in place of the sum, so negative values compose the way the platform encodes them. TFcDateTimeEdit::ValueText and AcceptText then become thin calls into these functions, and the data-aware edit calls the same ones. The plain edit should behave as before for ordinary dates. The data-aware edit's own key handling and empty-text handling still need a look to check they match what the tests expect.

The tests pin down the points users see. One control is put down with the time type and one with the date type, both on the same "stamp" field. Typing 09:30:00 into the time edit must put the dataset into dsEdit and keep 2024-05-01. Typing a new date into the date edit must keep 09:30. Emptying PTime and moving the focus away must post a null. Page Up on EndTime must do nothing while AutoEdit is off, must step 18:00:00 to 19:00:00 once it is on, and the new time must post. After Data->Close, Page Up must leave the text empty and the value zero.